The frame-store benchmark only compares us with ImageMagick's convert making the same thumbnail, preview and full-frame JPEGs from an Ultra HD input. Beating convert says little, because convert carries a lot of overhead. We also need to know how close we are to the real cost of the work: one JPEG decode of the input plus the three encodes at the store's qualities and sizes. The benchmark should report against that floor as well, print results in the shared one-line format, and fail with a non-zero exit when any target is missed.

Today the benchmark times KWImageProducer storing one 3840x2160 picture, then times ImageMagick's convert producing the same three files. It prints both medians and the ratio, with a target of 0.5. It always returns 0, so a missed target never shows up as a failure. The shared bench support is replacing printTime and printRatio with printResult and a Target that says whether lower or higher is better. printResult prints the standard "bench <name>: ours ..., reference ..., ratio ..., target ..." line and returns whether the target was met. This file has to move to that call.

The missing piece is a floor. convert is an easy opponent, so a 0.5 ratio against it does not show whether our pipeline wastes time compared with plain libjpeg-turbo. The honest floor is djpeg decoding the input once, with cjpeg encoding the full frame at the store's full-frame quality and the preview and thumbnail at the small-picture quality. I'm writing those qualities as strings, "100" and "50", because they go straight onto cjpeg's command line. They have to match what KWImageProducer uses, so I'll check that against the producer itself.

The floor is work the JPEG library must do, so I want to time only the decode and the encodes. Scaling is not part of it. I'll make the preview and thumbnail pixels beforehand, using the same UIImage_Resize::imageByScalingAndCroppingForSize the store probably uses, at KWImageProducer::kPreviewSize and kThumbnailSize. I'll save them as RGB888 PPMs so cjpeg can read them directly. This flatters the floor a little, since our time includes scaling and the floor's does not. That is deliberate, and it is why the target against the floor is "at most 1.3" rather than parity. If loading the input or writing either PPM fails, the benchmark prints a message and returns 1 instead of timing garbage.

For the timed part, one small sh script does everything. djpeg pipes into cjpeg for the full frame, then cjpeg runs twice for the PPMs, all under set -e so any failing step except djpeg fails the run. The script gets its inputs as positional arguments through runCommand, so no quoting happens in C++. The argument after the script is "floor", which becomes $0. Spawning one shell that runs all four processes keeps the C++ side to a single runCommand call. Each run writes into a fresh floor-N directory created in the setup step, like the other runs, so earlier outputs are never overwritten inside the timed work. A non-zero status is reported with its value.

The output keeps the header line. It then prints two printResult lines, "frame store vs ImageMagick convert" with at most kTarget, and "frame store vs djpeg | cjpeg (floor)" with at most kFloorTarget. The results are ANDed into met, and the program returns 0 only if both targets hold. Cleanup with resetForTesting and removing the root still happens before returning either way.

The build machine needs djpeg and cjpeg in PATH, which is worth checking in whatever runs the benchmarks. Running it should show the floor line appearing and the exit status changing when a target is missed. It should also confirm the floor's frame.jpg, preview.jpg and thumb.jpg have the expected dimensions, so the comparison is like-for-like.